The generated script API reference lists every Lua global with its arguments, results, failure result and label, but says nothing about what a call does. It gives no units or ranges for numbers, does not describe the tables some functions return, and does not say what a library is for or what must exist before its calls work. A script author cannot learn the API from it. Each function, wrapper and library should carry a short description in the reference. Returned tables should be explained once and linked from the functions that return them. The terms the reference relies on should be defined near its top.

Today each ScriptFunctionRowC holds the Lua name, body, family, argument and result texts, and an optional label. ScriptWrapperRowC holds only its name, parameters, the call, and whether it returns. ScriptLibraryC has a name, its registration routine and its spans. ScriptApiReference prints these as bare signature lines. Nothing carries prose, so the reference cannot explain meaning, units or returned table shapes. The actor class methods have the same gap.

I want the prose on the rows themselves, so I'm adding a summary field to both row kinds and an about paragraph to the library. A separate docs table keyed by name would drift as soon as someone adds a row and forgets it. Keeping the text beside the row means the person adding the row writes its line at the same time. Returned tables such as hit pairs are shared by many functions, so I describe each once in a ScriptResultTables span. A summary names a table in braces ("{hit pairs}"). LinkedResultTables extracts those names in order, and the generator turns each one into an anchor link. The glossary comes from ScriptReferenceGlossary as a Markdown section under the introduction. Summaries default to nullptr so existing aggregate initializers still compile, and the generator has to treat null as empty text. Actor methods get the same treatment through a summary parameter on ActorMethod and an ActorClassReference section.

Edge cases: a summary with no braces must yield an empty list. A brace name with no matching table should probably be caught somewhere. Each entry now ends in a blank line, so the last one before a heading would leave a double gap that needs collapsing. Tests should check that LinkedResultTables returns names in order. They should also check that every braced name in every row's summary exists in ScriptResultTables, and likely that every row has a non-null summary.